When a headword whose stored scripture is rich text (RTF) is clicked in the lookup window, the scripture box can come up blank, even though it holds the text. Stored RTF scripture should show as formatted text in the box, bold included. It should be kept as rich text when stored back, and no message should be logged. Without this, users cannot read such entries at all.

The scripture box is already on screen when a value gets loaded into it on each click. The RTF load goes through RtfDocumentBuilder. Its destructor today only restores the document's undo/redo setting. After a load built this way, the document holding the text is not always laid out again. Its blocks are left with no lines, so the box paints nothing although Text() would return the content. Re-laying out the box on the window side would cover only one caller. Instead, I make the builder itself have the whole document laid out afresh when it finishes, by calling markContentsDirty over the full characterCount. Every box that loads RTF then gets layout.

I pin this down at two levels. The RichTextBox test shows a box, grabs a blank image, then loads several values in turn: a one-paragraph RTF, kStoredValue, plain text, and the RTF again. After each load it expects the first block's layout to have lines and the grab to differ from blank. The lookup test stores an RTF scripture with a bold span on "Abjure" and searches "abj". It checks that rtb1's plain text reads "Ezek. 21:26; Phil. 4:12", that TextRTF still contains the bold, and that the message log is empty.